The random UI walk never gets deep into the timed exam. Its waits are too short for the exam clock to reach the alarm or time-up. The set names it types into the chooser match no real set, so the choice section never opens. Reaching the exam at all takes a long, exact run of clicks that random draws almost never produce. The walk needs to cover these parts: whole exam times including alarm and time-up, real set names, and runs that start from given points. A walk that starts from a fixed route must begin that route again after every restart.

Today `DrawEvent` returns an Advance once in about fifty draws. When it does, the wait is either 70000 ms or up to 3000 ms. The exam clock runs much longer than that: the screenshot tool counts about 115 ticks of 63000 ms to the alarm and four more to time-up. A walk would have to chain over a hundred long waits with no other event in between, so the alarm, time-up and below-zero states are never reached. I'll add a rare third option of 7600000 ms, which covers a whole exam time with time-up included. It is drawn only once in sixteen Advance draws, so it does not end most walks early.

The combo box branch types text from `inputs` only. None of those strings is a real set or case name, so typing into the chooser's `Combo1` and opening it leads nowhere interesting. I'll keep a small static list of real names, "第3套", "第12套", "第20套", "第27套" and "实例8", and use it for half of the combo typing. The other half stays as it is, so bad input into combos is still covered. `BadInputs` also gets one more string, "58143", which the timed exam's entry dialog reacts to. It is the string the screenshot tool types into `form46`.

Even with those two changes, random draws almost never reach the exam. The path goes from the portal image through the login choice, the mode choice with the exam option, the confirmation, the rules page with its tick box, and then the start. So I want the walk to take a scripted prefix from the options. I'll run those events the way a replay does, calling `Perform` with a null random source so the scripted message-box answers are used. Each event that performs is recorded and checked. I considered drawing events with a bias toward the path, but that still leaves reaching the exam to chance, and a failing walk would be harder to replay. The prefix has to run again after every Restart, because otherwise only the first session benefits. If a prefix event does not perform, for example because its window is not up, I skip it and go on. If checking a prefix event gives a failure, the walk stops at once. For that, the main loop now also ends on `outcome.failure`, and the restart branch breaks out after the prefix fails.

Prefix events address controls by window name and position in `controls()`. A position has to match what a replay computes. So I'll build each route against a throwaway `App` on a `FakePlatform` and take the position with `std::find`, not hardcode numbers. There are three routes. The exam route ends at the started exam. It includes a 100 ms Advance on the rules page before its tick box, probably because that page's controls come up on a timer, and it answers {0} to the login's box. The choice route goes through the course menu into the chooser and opens "第3套". The time-up route follows the exam route with a 7600000 ms wait, answered {0} for the box that comes up when time runs out. It then closes the progress page and shows and hides the task with `Label6`. Then it goes back to the chooser through `form16.Command8`, opens the choice set, and enters it with `Command1`, because the drawn set may have no choice questions.

Other pieces need to change too. The options need a prefix field, the runner needs a way to pick a route, and the header needs to declare the new routes. That wiring still needs a look.

Tests should check several things. Each route replayed on its own should perform every event and end with no failure. The time-up route should end in the choice window. A walk with a prefix should record the prefix events after each Restart. Replaying such a walk's journal should reproduce it exactly.